When two export windows of the same user print to the Kestrane PDF Writer at once, a PDF can end up at the other window's path, or one job can take another job's pages. Also, when writing the output path to the printer's registry key fails, the export prints anyway. The printer then saves under whatever path the key held before and overwrites an earlier PDF without any warning. Each job should land only at its own path. A job whose path cannot be handed over should be reported once as a path/file access error and not printed.

Today `Print_PDF` opens the printer's key under HKEY_CURRENT_USER and writes `OutputFile` and `BypassSaveAs`. It ignores every return code, and a comment says so on purpose: the idea was that a failed hand-over would show up as the printer asking for the path. That assumption is wrong when the key already holds an earlier job's path with `BypassSaveAs` set. The printer then writes silently over that earlier file. `Print_PDF_Range` does the same writes with no checking at all.

The second cause is that the key is one value shared by every process of the user. Window A writes its path, window B writes its path, and then A's job is served with B's path. Checking return codes can't fix that. The writes and the job that depends on them have to be serialised across processes, from the first registry write until the printer has finished the job. The interface comment for `Printers` frames this as a turn: a program takes it before handing over a job, and the printer holds it while serving one. So I'm adding a `turn()` accessor to `Printers`. Every implementation must then supply one: the engine bench (a turn that is always free), the test doubles, and the hook wrapper, which should forward to the real printer's turn. The registry file's `setValueEx` also takes the turn for the printer's key, nesting when the caller already holds it. That keeps another process from changing the path under a held job.

I won't check codes inline in each `trap.step`. Instead I'll wrap the registry in a small class whose create and write calls throw a `RunTimeError` with `PathFileAccessError` on any nonzero result. That leaves the step bodies almost as they are and gives both print functions the same behaviour. The message names the output path, the printer, the operation, the key and the system error. For 5, 33 and 1016 it adds a readable reason. `closeKey` stays unchecked, because the values are already written by then. A second small holder keeps the turn in a `std::optional` so it is released only when the function returns, after the print steps. If the turn can't be had, the error says how long it waited, using the turn's `wait()`.

In `Print_PDF` the `Trap` reports each failing step. The hand-over steps are chained with `&&`, so after the first failure the later ones don't run and there is exactly one report. Taking the turn goes into step 100, together with creating the key. Whether the key was actually opened is tracked separately, so step 110 closes it only when there is something to close. Then, if the hand-over failed, the function returns before touching the active printer. `Print_PDF_Range` has no trap, so there the throw simply propagates to its caller, which probably already handles `RunTimeError`. That still needs a look.

One edge case: if the key opens but a write fails, the key still gets closed and nothing is printed. The turn is released on return either way. The turn is taken before the key is opened, so even the create happens inside our turn.

Tests should cover three things. First, two windows in separate processes, sharing one user's settings, registry file and printer, each exporting a folder of workbooks whose pages carry a window-and-book marker. Every resulting PDF must hold only its own pages, with the right page count. Second, a failing registry write must produce one error report and no print job, and must leave the earlier PDF untouched. Third, a busy turn must produce the "kept the printer busy" message.